The fuzz target that compares a list-file run (input split across two files) against the single joined document reports spurious failures. The encoding finding ES310 can legitimately differ, because each listed file's bytes are judged on their own, just as each file was saved separately. The comparison should ignore that one finding while still requiring everything else to match exactly.

Right now the target builds the joined document and checks it with check_all_formats. It then runs belun on "@" plus the list file, parses the CSV report with check_csv, and calls check_same on the two reports unfiltered. That is too strict. An encoding problem can show up in the joined bytes but not in either half, or the reverse, for example when a multibyte sequence straddles the split point. So an ES310 row or count mismatch is not a bug, but the fuzzer flags it. I won't special-case this inside check_same, because other targets probably rely on its exact semantics. Instead I'll add a small local helper in an anonymous namespace that takes a ReportContents by value, removes every row whose second column is "ES310", and lowers the error count by the number of rows removed. That assumes ES310 rows count as errors, which I should confirm in the report code. If they are warnings, the counts would drift.

I'll apply the helper to both sides before check_same and leave the rest alone. check_console still gets the unfiltered report `o`, because the console must agree with its own run, not with the joined one. The output-file comparison against joined_copy also stays unchanged. A test input worth keeping is one where an invalid byte sequence lands at the split, so ES310 appears on only one side while all other rows and the output file still match.